Searching for a regulation number brings back records that only contain those digits inside a longer number. Typing "91.103" also lists passages that mention only 91.1035 or 191.103, in the FAR, AIM, PCG and glossary results alike. A pilot looking up a specific rule then has to wade through unrelated sections. When a query starts or ends with a digit, that edge should match a whole number. Text such as "91.103(b)" should still count. Queries that start and end with letters should keep behaving as plain, case-insensitive substrings.

Right now SearchCorpora runs one statement per corpus and pushes every returned row into results.far, results.aim, results.pcg and results.glossaries. The match is a plain substring in any letter case, and "'", "%" and "_" are treated literally. So a record qualifies as soon as the digits appear anywhere, even inside a longer number. Expressing "not preceded or followed by a digit" in the SQL is probably awkward without a regex function. So I'll keep the queries as they are and narrow each hit vector afterwards in C++. The queries stay a cheap prefilter, and the boundary rule lives in one place.

I'll write two helpers. holdsWhole walks every case-insensitive occurrence of the term in a text, restarting at at + 1 so that overlapping and later occurrences are still seen. It accepts an occurrence if its digit edges line up with the text's edges or with non-digit characters. The start is checked only when the term's first character is a digit, and the end only when its last character is. keepWholeNumbers is a template over the hit type and a callable that returns the texts to examine. It uses std::erase_if to drop hits where no text holds the term whole. It returns immediately for an empty term or one with no digit at either edge, so ordinary searches cost nothing extra. Because only digit edges are constrained, "2500 f" is still checked at its leading digit but matches freely after the "f". "91.103(b)" passes because "(" is not a digit.

Each corpus needs its own text list. For AIM that is the text and the subsection description. For PCG and the glossaries it is the term and the definition. The FAR is subtler. The query probably matches on the section number as well as the body. A section whose number equals the term exactly must survive even if its body never repeats the number. So I pass the body plus the term itself when hit.section == term, and an empty string otherwise. I place the filtering after the failed and cancelled checks, so an aborted search still returns nullopt before any filtering runs. I'll also update the SearchResults comment to state the whole-number rule.

The tests should rewrite bodies and definitions so they hold near-miss numbers. Examples are 91.1035, 191.103 and 91.1037 next to a true 91.103(b), and "2500 feet" in AIM. Searching "91.103" should then list exactly sections 91.103 and 91.105. It should find no PCG hit whose definition only has 91.1035, and one glossary hit. "250" should find nothing in AIM, while "2500" and "2500 f" each find the one record.